AS OF and VALID AT reject bad arguments with messages that disagree. The front end says "takes … not a date" and the evaluator says "needs … got Date". Neither message tells the user what may actually be written, and neither quotes the offending argument. Every refusal of a time-selector argument should read the same way. It should list what the selector accepts and name exactly what was written, or which parameter held which kind of value.

Right now `check_time` refuses a written `date(...)` or a `date($p)` parameter under AS OF with "AS OF takes a transaction number or a datetime, not a date". It refuses an integer under VALID AT with "...not an integer". At run time, `resolve_tx` and `resolve_valid` produce a second wording, "AS OF needs an integer or a datetime, got <kind>", and it does not name the parameter that held the value. Because the two wordings are built in two places, they have drifted apart. I want one function, declared next to `TimeSel`, that builds the whole refusal. It lists what the selector takes, including `datetime('…')` and a parameter, and ends with ", not " plus a found text the caller supplies. Each call site passes only that found text.

The check side quotes the source: `date('text')`, `date($name)`, or the integer rendered with `std::to_string`. I now split the written-date case from the date-parameter case so each can be quoted correctly. The evaluator side says "$d holding Date". Only parameters can reach it with a wrong kind, but I still keep an "a <kind>" fallback. The doc comment on `resolve` must change. Tests should pin the full strings for a written date, a VALID AT integer at top level and inside CALL, Null and Date parameters, and the case where both parts are wrong and the transaction part is reported.